The native input tags (`dialog` and `ime`), like the sound, UI and layer tags, are bound directly to the whole engine class. That forces them to pull in the engine header and makes them hard to register against anything else, such as a test harness. They should depend only on the narrow tag-facing context the engine provides.

Right now `CNativeInput` takes a `CVelnora&` in its constructor and keeps it in `m_engine`, and `registerNativeInputTags` takes one too. The helper frame clock in the implementation file holds the same reference, so the source file includes the full engine header. Everything native input uses the engine for seems to be tag-level: registering tags, frame time, probably input and drawing hooks. The sibling tag modules are moving to `ITagContext` at the same time, so I am switching this header's forward declaration, the constructor, the member and the registration function to `ITagContext&`. In the .cpp I replace the engine include with the tag context header and retype `CFrameClock`.

I am keeping the member name `m_engine` here rather than renaming it, the way `CUiTags` and `CLayerTags` also keep it, to keep the change small. I still need to check that every call made through `m_engine` exists on `ITagContext`. If one doesn't, the interface has to grow, or the call has to go through the host. The lifetime rule stays the same: the object must not outlive the context.

A test should build `CNativeInput` against a stub context and confirm that `dialog` and `ime` register and work without a real engine.